When a job compiled for another agent ends, the cleanup deletes only its object file and its pre-processed input. Anything else the compile wrote, such as a pdb or other side files, stays behind and builds up on disk. All of it should go when the job ends.

Today removeFilesOfJobForAnotherAgent walks the job's items. For each compile it deletes the output file from getOutputFileNamePath and the input from getInputFileNamePath, and nothing else. A compile writes more than its object: at least a pdb through "/Fd", and possibly other files I can't list ahead of time. Naming each file that might exist would always miss one. The item now gets an own output folder that takes the object and pdb, so the better fix is to remove that whole folder along with the two deletions.

The item keeps its own output folder only when it was given one. It stays empty for this agent's own jobs, and as far as I can tell, for items that are not pre-processed compiles. So I call WrittenFiles::removeFolder only when getOwnOutputFolder is not empty, and I leave the existing deletions in place. I still need to confirm that removeFolder tolerates a folder that is already gone. A test should check that a finished job for another agent leaves no own folder behind, and that a job without one is cleaned up exactly as before.